When the program exits from the tray and the settings file cannot be written, it shows a bare "Unable to write to KRVANE.INI." and then refuses to end, so it can only be ended by force. Exiting should say once what failed and why, then end anyway.

Today exitProgram wraps saveSettings in a try. On an exception it shows error.what() through desktop_.showError and returns before finish(). A tray exit with an unwritable settings file therefore leaves the program running, and it can only be killed. The text also says nothing about where or why the write failed. Since SettingsAccess now passes a reason to failWrite, I want messageWithDetail from settings/UserError.h, so the box reads the message first, then the path and cause. I use the same helper in the other catch sites, so every box carries the detail.

Ending only on success is the wrong rule for an exit, so the catch must fall through to finish(). I guard that call with !ended_ because showing the error box may let an end of session run finish() while the box is open, and finish() must not run twice. In formCreate the first start and the load can meet the same unwritable file, so I remove duplicate messages there. The test puts a folder where the settings file should be, then exits from the tray. It checks that exactly one error appears, that its first line is the message and its second starts with the settings path, and that the tray icon and the window are hidden. The window's own Exit button still stays open after a refused save.